The report window now records which found reports a user views and writes that access log to the database every two seconds. The browsing benchmark knows nothing about it. Its clicks run back to back without the window's timers ever firing, so the timed writes never happen while it browses. Nothing says what one of those writes costs either. I want browsing measured with the log written as it is in real use, and a separate figure for writing one user's two seconds of views (ten). That shows whether the log slows clicks or risks losing data on a kill.

Today the benchmark clicks "Command4" forward and "Command3" back, 2000 and 500 times. Each click repaints the form and is timed, and the median and slowest step are printed. The loop never returns to the event loop. Because of that, the window's access-log flush timer cannot fire during browsing, and the queued views pile up until the window releases its resources, which flushes the log before closing the database. The numbers therefore describe a window that no longer exists in that form: in use, a QTimer writes the queue every two seconds.

I'll call QApplication::processEvents after each timed step, outside the measured interval, so the timers run between clicks as they would for a user. The step figures then still measure a click and its drawing, and the flushes happen in between. The benchmark clicks far faster than a person does, though, so each of those flushes carries far more views than a real one. Timing those flushes would overstate the cost, so I'll write the comment to say that plainly and measure the realistic case separately.

For that separate figure, a helper returns the row ids of the first n reports with "SELECT rowid FROM A ORDER BY rowid LIMIT ?1", reading the rowid field as an int64. A second helper builds its own AccessLog on the same database. It queues those ids with viewed, times flush, and repeats this 50 rounds. It prints the view count, the median and the slowest write. I'll use ten ids, matching five clicks a second over the two-second interval. If a flush fails, the benchmark prints the failure description and exits, because a silent failure would make the timings meaningless. The window itself only logs a failure once and keeps the views queued.

Some edge cases need care. The measurement runs only inside the branch where the search found something, so the table has rows. If the table holds fewer than ten, the count printed comes from the vector, so the line stays honest. The benchmark needs access_log.h included. Elsewhere, ShowReport now takes the row id first, which the window's showing and the store tests already follow. Nothing here depends on that directly. When run, the benchmark should show a successful flush on both stores and a sensible per-write figure, and the browse medians should stay comparable to before.